The dialog test that types names into the open and save dialogs is hard to read. Building the dialog request squeezes three separate save-or-open choices into one constructor call. Each data row repeats the full stream of column values, and many rows wrap awkwardly across lines. I want the same test cases, with the same row names, inputs and expected files, written so that each case reads on one line or close to it, and so that the open and save requests can be told apart at a glance. Coverage must not change.

Today TypeIntoDialog builds one const FileDialogRequest in which the title, the filter and the default suffix each pick between save and open with its own ternary. The three choices belong together, but they are spread over five lines, and a reader has to pair them up by eye to see what the save request is. The data function has the same kind of problem. Every row calls QTest::newRow and then streams save, existing, typed and chosen. The typed lists need an explicit QStringList, and most rows spill onto two or three lines.

For the request, I make a plain, non-const request that holds the open case, "Open File" with no default suffix, and replace the whole thing with the save case when save is set. Each case then reads as one complete value. I also shorten the open filter's label to "Audio File". The patterns after the bar stay the same: mp3, wav and wma. The typed names only have to match those patterns, so the label text probably plays no part in which file the dialog returns. I still need to check that QtDialogs does not parse the parenthesised part of the label. The save filter, the "cue" suffix and the save title stay exactly as they are.

For the rows, I considered a helper member function or a macro. A local lambda inside the data function is narrower: it is only used there. Its typed parameters let braced lists convert to QStringList without spelling out the type. It takes the row name as const char*, so the loop over names can pass n straight through, just as it does now. The existing and chosen strings are built the same way as before, so each row keeps its values.

The main edge case is drift. Every row must keep its name, its save flag and its three strings character for character, including the escaped quotes, the apostrophes, the dollar sign and the semicolon in the first name. The empty expected results also matter, because they mean "nothing chosen". Row names are how QTest reports and selects cases, so they must not change. The order of arguments in the lambda must match the order of the addColumn calls: save, existing, typed, chosen. Otherwise QFETCH would read the wrong values, or fail on a type mismatch. The code that fetches and checks these values in typedNamesNameTheFileTheySpell is unaffected.

No new test is needed, because the existing rows are the specification. What should still hold is this. Quoted and awkward open names come back as the existing file. A folder followed by a name works, and so does a quoted name. A name that matches nothing yields an empty result. Saving appends ".cue" unless the name already ends in it. Saving over an existing file asks before overwriting and so yields nothing. A save name in quotes gets the suffix.